Callers fetch a path generator's parameter record by passing both the record type and a separate filter index. The two can disagree, and nothing stops a wrong pairing from compiling. The record should be reachable by its type alone, so that a mismatch cannot be written.

Today PGParamsAs takes a PGIndex and reinterprets whatever PGParams returns as the requested Record. A call like PGParamsAs<GalaxyPGParams>(kPGExplosion) compiles and silently reads the wrong record. Each record type belongs to exactly one filter, so the index is redundant information that callers can get wrong. I plan to map each record type to its index at compile time. A static_assert will reject any type that has no mapping. The null case before start-up will be carried through explicitly. This is better than adding a runtime check of the index against the type, because a bad pairing then fails at compile time and not during a run.

The benchmark helpers Explosion, Galaxy and Generation drop their index arguments. The same goes for the filter panel accessors, the seeded record and replay templates, and the record table's Info helper. Other callers of the old two-argument form probably exist and still need a look. A test should pin each record type to the filter index its table entry had before.